With no window manager, the keyboard test desktop still briefly runs openbox so the panel can dock its tray, then kills it and scrubs its root properties. The no-manager case then differs from a truly bare X server. We want a genuinely manager-less setup: no panel tray there, and the header should say so.

Today KeysStage::start launches openbox for Manager::None too, waits for _NET_SUPPORTING_WM_CHECK, starts tint2 and waits for the tray selection, then terminates openbox and removes the _NET_ and _OB_ properties it left on the root window. It does that because the panel waits for a window manager before docking anything. That cleanup is fragile, and the "none" case is never truly bare. Instead I start no manager at all for None, skip the wait for a manager, and skip tint2 and the tray wait. After restartApp it returns early without looking for a tray icon. So trayIcon() stays a null QPoint, and I note that in the header comment and in the description at the top of the file.

Other things have to follow. The differential test must not pick kinds that open through the panel menu when hasManager() is false. It also needs handling for steps where typing closes our window, so each run of ours starts from a fresh Scene. I also still need to check every caller of trayIcon() for the null case. A test should pin down that with no manager the stage starts with no tray, and that menu kinds are never generated for it.